Opening a Library file from outside the data folder can replace an existing Library of the same name, and that replacement is not careful enough. If another program has that Library open, the file is still overwritten under it. Only a replaced Library that is currently loaded gets its latest state written before the archive copy is made. Failures can also leave the wrong Library loaded, or none. Replacing should refuse, with a clear message, when the Library is in use elsewhere. It should archive the true latest state, never write stale data over the copy, and restore the previous Library on any failure.

Today `OpenLibraryFile` handles a replacement like this. It finds the existing library with a case-insensitive loop over `m_settings->GetLibraries()`. If that library happens to be the loaded one, it calls `CloseLibrary()`. Then it asks `m_fileMgmt.BackupDataFile` to archive the data file and copies the outside file over it. Nothing checks whether another program holds that library. A target that is not loaded is archived straight from disk, with no lock taken. `reopenPrevious` only acts when `m_library` is null, so after some failures the user ends up in whatever state the failure left. Several `OpenLibrary` calls ignore their result and go on to `ShowLoadedLibrary()`.

The cleanest way to get the lock is to reuse what opening already does. I will make the target the loaded library first, unless it already is, because opening takes its lock. Then `HoldsLock()` tells me whether another program has it, and if so I warn with a new in-use message and stop. If the document is modified, `SaveLibrary()` writes it, so the archive gets the latest state. I considered a separate lock probe on the file. That would duplicate what the document already does and leave a window between probe and copy, so I will not add one. Keeping the library open through the copy is what holds the lock.

The catch is that the document now holds what it read of the old file. A later save or close would write that over the copy. So right after the copy attempt I call `DiscardLibrary()` when replacing. I do it whether or not the copy worked, and when it worked I then reopen `target` from the new file. `reopenPrevious` has to become stronger. If the loaded library is not the one that was loaded before, it closes the current one and opens `wasLoaded` again, and it shows that library only when opening succeeds. When `wasLoaded` is empty or still loaded, it does nothing. Every early return before a successful copy goes through it: a failed open, the lock check, a failed save, a failed archive, and a failed copy.

The data-folder branch also needs care. It should compare against `GetLibraryName()` and return false when `OpenLibrary` fails, rather than showing a library that did not load. The final return should use `GetLibrary()` and `LoadFailed()` rather than reaching into members.

Separately, the document should not depend on dialog code for name rules. The check moves from `CLibraryNameCheck` to a data-layer `CLibraryNames`. Its `CheckName` returns a `CString`, so the message needs `Q()`. `FindNoCase` replaces my loop, and `MAX_LIBRARIES` now lives there too. The count uses the same library list I already fetched. The data file name comes from `CDataFolder::LibraryFileName(target)` rather than being built by hand. The name-error tests need to switch to `CLibraryNames::BAD_CHARS_MESSAGE` and `RESERVED_MESSAGE`.

Tests should pin down several things. Replacing a library locked by another program warns, leaves its file untouched, and keeps the previously loaded library. Replacing the loaded library while it is modified archives the saved state. After a successful replace, the copy's contents are loaded and no later save brings back the old data. A failed archive or copy reopens whatever was loaded before. Two edge cases need a look: when the library being replaced was itself the loaded one, and when nothing was loaded at all.